The macOS WAV reader's seek-and-read function has grown into one long routine. It opens the file, checks the format, works out which segment to read, enforces the length limit, reads the frames and splits the channels, all in one body with many early returns. That makes it hard to follow and risky to touch, especially where a failure has to close the file or free the buffer. I'd like it broken into smaller steps with clear contracts. Behaviour must stay exactly the same: the same results, error codes, messages and read position for whole-file reads, segmented reads and every failure case.

Today qm_wavreadOSX_Seek does everything inline. It optionally resets currFramePosition. It builds a URL with qm_fileURL and opens it with AudioFileOpenURL. It reads the data format, packet count and file type through fileProperty, and refuses counts over INT64_MAX. It writes *numFrames only when the total fits in INT32_MAX, then rejects anything that isn't linear PCM (-3) or isn't a WAV (-3). It then picks start and count from segDur, sets cut when the segment runs past the end, checks maxLength, clamps count, mallocs a buffer for just that segment, reads packets, advances currFramePosition and splits channels. Every failure goes through fileFail, which closes the file and frees the buffer it is given. The trouble is purely one of shape: a dozen locals such as url, type, nc and bytes live across the whole body, though each matters to only one stage.

The stages fall out naturally. I'll pull out three static helpers. The first opens the file and validates it. It returns 0 and hands back the AudioFileID and the total, or returns the status fileFail already produced with the file closed. The second computes the segment and returns 1 for the cut case. It must keep the exact test start + s - 1 > total and the clamp to zero when start is at or past the end. Whole-file reads with segDur <= 0 still give start 0 and the full total. The third allocates the buffer, reads, clamps packets to count and advances currFramePosition. It returns -1 with the file already closed and the buffer freed, and the caller just returns -1. Splitting the channels, the 16-bit check and the maxLength check stay in the main function, in the same order as now.

I considered a single cleanup label with goto instead of helpers, since the code already funnels failures through fileFail. But that keeps the long body and the wide scope of locals. The helpers keep fileFail's ownership rule intact: whoever fails closes. Each helper either hands the file back open or has already closed it, so the caller never has to guess. The nc local goes away in favour of reading format->mChannelsPerFrame at the split, which is the same value.

I need to watch a few edge cases. *numFrames must still be left untouched when the total exceeds INT32_MAX. A zero-length read must still malloc one byte and skip AudioFileReadPacketData. currFramePosition must advance only by packets actually read, and not at all on a read failure. The cut flag is still set after the format checks and before the maxLength check, just as now, so its place does not change. On an open failure the caller must not touch file, which stays NULL.

Nothing outside this file should need to change, because the public signature of qm_wavreadOSX_Seek is untouched. The new helpers are static. The global currFramePosition stays where it is, and the segment helper reads it directly, as the old code did.

Tests should pin down the unchanged contract. A whole-file read should return the full frame count and both channels. Consecutive segmented reads should advance the position by the segment length. reset = 1 should restart at zero. A final segment that runs past the end should yield only the remaining frames. A non-WAV or non-PCM file should give -3 with its message. A 24-bit file should give -3 with left and right set to NULL. A file longer than maxLength should be refused. A missing path should fail without crashing.